Exporting an archive's documents to CSV or JSON loads every document into memory before anything is written, so a large archive costs memory in proportion to its size. The CSV export also walks every document twice. Export should stream documents one at a time while producing the same output as today. CSV columns should still be the form's fields followed by any names that stored values carry but the form no longer has. The export logic should also be usable from outside this command-line tool. If the export cannot include some stored value, it must fail rather than silently leave that value out.

Today `ExportDocuments` opens the engine, reads the form's field names and hands off to `ExportCsv` or `ExportJson`. Both call `engine.ListDocuments(o.archive)`, which returns a vector of every stored document with all its values. `ExportCsv` then loops over that vector once to find value names the form lacks and add them as extra columns. It loops a second time to write the rows. JSON needs only one pass, but it still holds the whole vector. The memory cost comes from that vector and nothing else. The SQLite query behind it already returns rows ordered by document id and value rowid, so it can hand out one document at a time.

My plan is to turn the engine's read into a callback, `ReadDocuments`, that delivers each document once the next document's first row, or the end of the rows, is seen. A separate `DocumentFieldNames` query gives CSV the extra column names before any row is read. Keeping two passes over a streamed read would mean running the document query twice. Buffering rows until the header is known would bring the memory cost back. A cheap names query avoids both. I am moving both exporters into a shared `kvtapp` unit, so this file only picks the format and passes the archive, field names, separator and raw flag. The exporters return how many documents they wrote, so other callers can report it.

The CSV header must be fixed before the first row is written. A document saved between the names query and the read could carry a name with no column. Rather than drop that value, the exporter throws a `kvt::Error` that asks the user to export again. Because `output.Commit()` runs only after the exporter returns, the throw probably leaves no partial file behind. That depends on `OutputFile` still needing a look. JSON keeps its two closing forms, "]\n" for an empty archive and "\n]\n" otherwise, now chosen by the count of documents written instead of by `docs.empty()`. Extra columns should still appear in first-appearance order. The names query orders by the value's rowid, which should give the same order as the old walk through the documents.

Every engine behind `ArchiveEngine` needs `ReadDocuments` and `DocumentFieldNames`, not only SQLite. The server engines need a look so that a document's values are not split when they fall across two cursor batches. `ListDocuments` stays for its current callers.

The engine test should save more documents than one server batch holds. It should check that each is read once and whole, in increasing id order, with null values kept. One document should carry a name the form lacks, and the names query should return all names in first-appearance order. The test should also check that an unknown archive gives no names and that documents in another archive do not leak in.